The emulator only models cameras built around the standard FPGA head with a sensor on the bus, or the CCD and FPGA-timed heads. Heads that run their own controller cannot be emulated. That covers the SWIR serial-bridge head, the mailbox heads at 2048 and 4096, the video converter, the cooled InGaAs head, and the 1280 x 1024 head with its 16-bit register sensor. Their models therefore cannot be opened or exercised in tests without hardware. The emulator should answer as these cameras do.

Today MakeSensorPersonality maps each EmulatedSensor to a personality. The Aptina kinds go to AptinaPersonality and IMX273 goes to MakeImxPersonality. Anything it does not handle falls back to MakePlainRegisterFile. MakeHeadPersonality switches on model.head and returns nullptr for any head it does not recognise. So a new EmulatedHead value would build no head personality at all, and a Q113 sensor would silently become a plain register file. The enums are gaining Q113 and five heads: SerialBridge, Mailbox2048, Mailbox4096, VideoConverter and CooledInGaAs. Both factories need an explicit case for each, and the personality headers need to be included.

The two mailbox heads share one MailboxPersonality, parameterised by MailboxDescriptionOf(model.head). They differ only in geometry, so a separate class for each would be wasteful. Each of the other heads gets its own class taking the VirtualModel, like FpgaTimedHead. Q113 goes through a factory function, as IMX does. MakeAptinaPersonality also has to list Q113 in its break group, so its switch still covers every enum value. On the driver side, the sensor makers for Q112, Q113, Q119, Q120, Q121 and Q123 move out of the unsupported group. Tests should pin down that 3140_q113 and 31e0_q119 open with the right size and gain. They should also check the exposure ranges: the Q113 exposure probe stays at or below 400, and Q119 reads a fixed 2048 x 480 window. A flat grey scene keeps mono frames comparable.